Several controls on the player's panels give no hint of what they do. Custom, the add and remove buttons for the custom WAV list, Play, Stop, Exit and the speaker indicator have no tool tips. When the custom list is empty, or nothing in it is chosen, the list shows nothing and Custom gives no sign of how to add a file. Users should be told what each control does and what to do next. The system menu also needs text for choosing whether sound is rendered automatically, for headphones or for speakers.

Today this header defines string ids only for the about box, the load and missing-file errors, the no-audio notice and the tool tips of the built-in clip and effect buttons. The control panel adds tips only from its region table. Nothing in this file names a string for Custom, the add and remove buttons, Play, Stop, Exit, the speaker indicator, the list's cue banners, or the new system-menu sound choice. So I am adding ids for all of those here. I use fresh ranges, 149–151 for the sound menu and 160–169 for the tips and cues, so they don't collide with the existing values. I add matching entries to the string table. The control panel and position pad will include this header and use the names rather than bare numbers, unlike the older kToolTips table, which uses bare numbers.

Custom needs two texts, one for when a file is chosen and one for when none is. The tool keeps IDS_TIP_CUSTOM as its id while its text is swapped with UpdateTipText, so that tool id must stay stable. Likewise there are two cues: one for an empty list and one for a list with nothing selected. The hints have to be refreshed wherever the selection can change: after loading, adding, removing and on CBN_SELCHANGE. A test should check that each new id resolves to a string in the table. It should also check that the Custom tip and the list cue follow the empty, unselected and selected states.